Text extraction, the innerText-like rendering of a page without styles or scripts, gets three elements wrong. Fallback content inside audio and video appears in the output, although a browser shows the player instead. A select's options run together with the surrounding inline text instead of each taking its own line. The output should match what a browser shows for these cases.

The element table, kElements, gives each tag name a Kind, flags and a TextState. A tag that is not in the table probably gets some default treatment. That would explain what happens now: audio and video fall through and their fallback text is emitted, and select gets no line breaks. The fix follows how the table already handles unrendered content. audio and video become Kind::Hidden with no flags, the same as script. select becomes Kind::Block, so it starts and ends a line. I give it no kClosesP and no kBreaksOut, because a select does not close an open p. I still need to check that option is already treated as line-starting inside a select. The header comment says options start lines, but I should confirm the table or the parser handles that. The new entries must keep the table in alphabetical order, in case lookup relies on it.

The header comment needs two updates. audio and video join the list of elements that give nothing. select and its options join the list of things that start lines. For tests, I extend the hidden-elements row so audio and video add nothing and the output stays "arxb". I also add a row for select with options and for noscript showing its text. With input a<noscript>n</noscript>b<select><option>x<option>y</select>c the expected output is "anb\nx\ny\nc". That pins down the line breaks around the select and between the options.